When a file is copied onto a path, the copy does not keep the source's permission bits. A new copy gets whatever default mode applies, and copying over an existing file keeps that file's old, possibly more open mode. So a copy of a private file (0600, for example) can end up readable by others. A copy should always end with exactly the source's permission bits, whether the destination is new or already exists, and its contents should never be more exposed than the source's while it is being written.

Today the copy goes through an std::ifstream and an std::ofstream with trunc. The ofstream creates a new destination with the default mode filtered by the umask. Over an existing file it only truncates, so the old mode stays. Nothing ever looks at the source's st_mode, which is the whole cause.

Calling chmod after the stream copy would fix the final mode, but the data would already sit in a file with the wrong mode while it is written. So I am moving to raw descriptors. I open the source, fstat it and take st_mode & 0777. I open the destination with O_CREAT | O_TRUNC and that mode. Because an existing file ignores the creation mode and the umask can trim a new one, I fchmod the destination to the same mode before any bytes are written. Special bits such as setuid are not carried over. The stat-based check that refuses copying a file onto itself stays as it is.

With descriptors I now own the read/write loop. It retries on EINTR and handles short writes by looping until the chunk is done. A write that returns 0 becomes EIO. Both descriptors must be closed on every path, and a failing close of the destination has to be reported, because it can be where a write error surfaces. The first error wins and is raised against the destination.

The test should cover several modes (0600, 0640, 0700, 0604), both for a fresh copy and over an existing 0666 file holding longer old content. It should check that the mode matches and that the content is exactly the source's, which proves the truncation.